One action of the user's, such as pressing a button, typing or picking a code, or entering a box, can make several reads and saves on the window's thread. While another copy of the program holds the database file, each of them waits the full busy time on its own and may show its own warning. A single click can therefore stall many times over and stack up messages. The whole action should wait one busy time at most. Once a wait runs out, the rest of the action should be refused at once for the same cause, with the user told only once. Afterwards the connection should have its normal busy time back.

Today cobaSampaiBebas sets the connection's busy time for one step, retries while the file is busy, and restores the time in the Kembalikan destructor through sqlite3_busy_timeout. TungguBaca does the same for its read check in Sekali mode and again in its destructor. Every call is independent. A button that checks a table, reads the focus, saves, recounts and re-reads after a refused save pays the full busy time at each stage while another connection holds the file. Each refusal also ends up in its own Pesan::peringatan.

I want the idea of "the user's action" on the window's thread. I'll make it a small object with a nesting counter, so that an object made while another stands joins it and only the outermost one ends the action. Off the window's thread it must do nothing, because background work has its own rules. The state lives in a function-local static, touched only on the window's thread.

The key point is where the refusal gets enforced. I could short-circuit cobaSampaiBebas when the action is already refused. But plain QSqlQuery reads on the connection never pass through it, and they would still sit out SQLite's own busy handler. Setting the connection's busy timeout to 0 covers everything on that handle. So when a wait runs out with SQLITE_BUSY, tandaiDitolak records the handle, its real busy time and sqlite3_errmsg as the cause. Every place that would put the busy time back goes through pulihkanTunggu instead, which keeps 0 while the action is refused and the handle matches. Later steps then probably see no time to wait and fail at once with the same "locked" error.

The edge cases are these. A wait with batas of 0 or less never marks the action, since nothing was waited. Only the first refusal is recorded, so the cause stays the first one. At the end the connection may have been opened anew, for example when a file is put back. Then the stored handle is stale, so I restore the busy time only if it still equals handelSqlite(koneksi()), and then reset the whole state. The lepas callback still runs on a refusal as before. The TungguBaca path that ends a read transaction with COMMIT is unchanged.

Around this, the action needs to remember whether the user has been told already, through sudahDiberitahu and tandaiDiberitahu. Then a window-level wrapper can show one message per action. The list and data warnings in KontrolDaftar should go through that wrapper instead of calling Pesan directly. BacaUlang needs a setelahSimpan path: after a stored save it reads once, reports under the action's cause if refused, and keeps retrying on its own. The test helper that fires after an insert moves to a shared support file so more tests can use it.

The test should hold the file with BEGIN EXCLUSIVE from another connection and use a short busy time. Inside one action, the first TungguBaca should be refused after exactly one wait. The action should then report refused with a cause containing "locked". A second TungguBaca, a raw QSqlQuery and a UnitKerja should all fail with no further wait counted. Of two tolak calls, only the first should show, so one message results. After the action, the connection should wait normally again.